The show wiring installs drawing and train-slot behaviour by writing lambdas one at a time into mutable hook tables. Because of that, the drawing code can only learn show state through hooks that anything can overwrite field by field, and tests have to fake those hooks instead of setting real show state. The show's drawing queries should be wired in as a single fixed set, and the train-slot lookup as one plain function. This keeps the wiring simple and lets tests drive drawing through the real display and show state.

Today WireShow fills animPoolHooks().trainSlotHead with a lambda that looks up a train's AnimSlots in trains(). It then writes three separate lambdas into the mutable drawHooks() struct: stepInProgress from showState().StepState, trainsInMotion from StartedTrains, and showBrush choosing BackBrush for 1 and KeyBrush otherwise. Any caller can replace each field separately, and the drawing tests do exactly that. I am replacing the struct with a pointer to a const ShowDrawing. I'll define kShowDrawing once at namespace scope, with the same three bodies, and point showDrawing() at it. For the train slot I'll write kTrainSlotHead as a free function with the same valid/at check and assign it to trainSlotHead(). I'm not keeping a mutable struct because one fixed table that is set in a single assignment matches how the show uses it.

The accessors have to cope with both a null pointer and null members. Without wiring, stepInProgress should stay false, trainsInMotion 0, and showBrush an empty HBRUSH. The test fixture has to keep TrainSlotHead and the ShowDrawing pointer in place of DrawHooks. Tests should set displayState() brushes and showState().StepState/StartedTrains directly, and check the banding while trains move, the skipped frame step during a step, and the brush choice in CopyRectEx. The header moves to show_data also change the includes here.